When the program ends, held-back database writes are committed, but the database files are left with their helper files beside them. At the end of a run the files should be committed and left clean, without helpers, and ending must never fail because of it.

Today EndProgram calls run.CommitPendingWrites(), which forwards to pending_writes when it is set. It then hands over to ui.EndProgram and aborts if that returns. A commit alone keeps the connections open, so whatever helper files they hold (probably journal or WAL sidecars) stay next to the database. Nothing afterwards reliably tears the connections down: the UI ends the process, and the abort fallback skips destructors, so relying on the Engine destructor is not enough. Making CommitPendingWrites itself close connections is the wrong fix. It runs before every dialog, log and copy, and the engine deliberately reuses connections across those calls.

So I am adding a second, end-of-program step to the PendingWrites interface. Run gets a matching forwarder that does nothing when pending_writes is null, and EndProgram switches to it. Like the commit, it must not throw, since the end of the program cannot fail on it. I document that on the interface. Every other PendingWrites implementation, including any test fakes, needs the new override. A test should pin down two things: after EndProgram the written data is present and no helper files remain, and a run with no pending_writes ends without error.